The Hundsdorfer-Verwer PDE solvers blow up on some Heston/GARCH parameter sets. Strong mean reversion from a high initial variance is one such case: kappa near 8.6, v0 0.37 falling to vL 0.03 over about 2.7 years. On a 200 x 100 x 200 grid the price comes out around -129 at xi 0.21 and around -2e14 at xi 0. Adding time steps makes it worse. These solves should stay stable and match the other methods. Users pick methods by number and expect every one of them to give a sane price.

Every HV solver, in runHvScheme and in the GARCH HV Euler variant, currently uses scheme_weights::kHvTheta = 1 − √2/2. When kappa is large and the variance is high, the drift dominates diffusion along the variance axis at the top rows, so the cell Peclet numbers are large. Near those rows the asset diffusion, which is proportional to v, is very stiff. That pairs a nearly imaginary variance eigenvalue with a stiff asset eigenvalue. For that theta, the HV amplification factor then goes above 1, and a mode grows at the top rows step after step. The in 't Hout–Welfert theta of 1/2 + √3/6 is unconditionally stable for convection-diffusion with a mixed term. Its time error is larger, though, so I don't want it as a global default. Instead, AdiFrame::hvTheta will switch to it only when some interior variance row is both convective (upwind Peclet above 3) and stiff (asset diffusion more than 10 times the drift). Near v = 0 the Peclet numbers are large, but the asset side isn't stiff there, so the existing theta stays in place for ordinary grids.

Both HV call sites have to use f.hvTheta() / hvTheta() in place of the constant. The test should use these exact parameters. With xi = 0, every method 1–15 at NT 50, 200 and 400 on 200 × 100 should land within 0.5 bp of the path-mean price. With xi = 0.208565, HV methods 2, 4 and 10 at NT 60, 100 and 200 should agree within 0.1 bp with modified Craig-Sneyd (method 3) at 400 steps on the same grid.